The history register, like the level, cost-centre, business and location registers, carries its own copy of the same plumbing. Each one repeats the destructor that closes and swallows exceptions, the close that cancels a pending edit, isOpen, controls, and the confirm-then-delete sequence in excluir. The copies have started to drift: some check editing() and others browser_.editing(). I want this shared behaviour defined once, with each register keeping only what is specific to it, and with no change in what users see.

HistoryRegister today owns session_, ui_ and a browser_ built from two lambdas. One maps a table row to a HistoryRow with code, text and account. The other locates by the code field. It then hand-writes close(), which cancels if editing and then closes the browser. It also hand-writes isOpen(), which forwards to browser_, and controls(), built from registers::registerControls(editing()). The destructor wraps close() in try/catch, and excluir checks canActOnCurrentRow, asks ui_.confirm and then removes. The same bodies appear in the sibling registers, so I'm moving them into a common BrowsedRegister base that owns browser_ and provides close, isOpen, controls and a quiet close for destructors. The browser also gets a removeCurrentRowAsking that takes the confirmation text. Making it a base class instead of a free helper lets registers that need more extend behaviour. CostCentreRegister still clears locations_ after calling the base close, and LocationRegister narrows controls when there are no rows.

The constructor now passes both lambdas to the base. They capture nothing here, so initialisation order does not matter for history. Where lambdas capture this, as in the level and cost-centre registers, they must only read session_ or definition_ when called, never while the base is being constructed. Virtual dispatch is the edge case: if the base's close calls cancelar, it must reach this override. But closeQuietly runs from the derived destructor, so dispatch there is still correct. Tests should pin that destroying a register mid-edit cancels without throwing. Declining the confirmation must leave the row intact, and controls must still track the editing state.